The e-bill reader's free functions (ReadEBillPage, EBillLabelText, CountEBillBlocks, EBillBytes) start with a capital letter, so they look like types or VCL-style members, unlike the lower-camel member functions around them such as nextLine and atEnd. I want these helpers renamed to lower camel case, keeping their behaviour, so the code reads consistently.

Today the header declares ReadEBillPage (two overloads, one over a TEBillByteSource and one over a string_view), EBillLabelText, CountEBillBlocks and EBillBytes. The source file defines them the same way, and the comment on TEBillPage::Labels refers to EBillColumns(). Free functions in this code are moving to lower camel case to match methods like nextLine and atEnd. The sibling helpers EBillColumns, HcfaBoxes, HcfaBoxRect, HcfaHeight and EBillFilePath get the same treatment, so this header has to follow. A plain rename is the cleanest route. Keeping old names as inline forwarders would make both spellings live on side by side, which is the inconsistency I am removing.

Behaviour must not change. The bodies stay the same, and so do the string_view overload that wraps eBillBytes and the loop filling Labels from eBillColumns(). Every caller has to change in the same step: the reader tests, the fuzzer, the viewer tests and probably the viewer form itself, which I still need to check. The existing tests already cover behaviour, so the compiler catching any caller I missed is the main check. No new test is needed.